Writing a large dataset out as a packet is slower than it should be. The rows are scattered across the heap, so the writer spends most of its time waiting for each row's record, its value arrays and its string data to arrive from memory. Serialising the row takes less time than that wait. Saving should spend its time writing rather than stalling on memory. The output must stay exactly the same: the same rows, in the same order and the same form, with nothing read that the writer does not already read.

forEachPacketRow walks the deleted rows, then every physical row, and hands each row's original and/or current values to put. Every row is its own heap object. Its values and original vectors point to more heap memory, and any QString inside a value points further still. So each row is a chain of dependent loads that the hardware prefetcher cannot predict. The writer finishes a row long before the next row's memory is ready.

I want to issue prefetch hints for rows ahead in the loop, following the same chain. I can't prefetch the value array of a row whose record isn't in cache yet without stalling on it. So the hints are staggered. The Row itself is fetched three steps ahead, its value arrays two steps ahead, and its text data one step ahead, with two rows to a step. Each stage then touches memory that the stage before it already requested. For texts I only prefetch the first kilobyte, because past that the sequential run is something the processor detects by itself.

The helper takes a row accessor, so both loops can use it: the deleted vector of pointers and physicalRow. Every lookahead is checked against count, so the end of each loop never indexes out of range, and lists of two rows or fewer fall through without issuing anything. prefetchValues and prefetchTexts live in the writer's source file, next to the value storage access, and they cover both values and original. A test should pin down that the packet bytes for a dataset with deleted, inserted, modified and unmodified rows stay identical, including datasets with fewer rows than the lookahead distance. Any speed gain can only be measured, not asserted.